The edge-line test for ends at the 32-bit limits only checks the shape of the result: the pixels inside form a connected chain, each appears once, there are no more than kW + kH of them, and the chain starts and ends on the picture's edge. A walk that drifts by a pixel or takes the wrong rounding at a tie would still pass. I want that test to check the exact pixels and their order against an independent reference that works for coordinates too far apart to walk. That reference should itself be checked against the brute-force walk wherever walking is feasible.

At the moment `BruteForce` walks the whole line and keeps the pixels inside the kW by kH picture. That is a trustworthy reference, but it can only be used when the ends are near enough to walk. For ends like INT_MIN to INT_MAX, `EndsAtThe32BitLimitsGiveAChainAcrossThePicture` falls back on properties. It checks that the set is non-empty, that its size equals the plotted count, and that the count is at most kW + kH. It then collects the chain from `WalkLineInside` and checks that neighbours differ by at most one in each coordinate and that the first and last pixels lie on the border. All of that holds for many wrong lines, so the far-end case is barely pinned down.

What the test needs is a reference that computes the pixels directly instead of stepping to them. I plan to compute them from the line's equation. I put the ends in order so that a.x <= b.x and take dx and dy as 64-bit values. The line is steep when dx <= |dy|, so a diagonal counts as steep, which is harmless because then m equals n. Let n be the major length and m the minor length. At major step j, the minor coordinate moves by the integer nearest to j·m/n, and an exact half rounds down, because Bresenham's tie keeps the minor coordinate. In integers that is (2·m·j + n − 1) / (2·n). The product m·j can approach 2^64, so it has to be computed in 128 bits. I write `__int128` through an `__extension__` typedef so pedantic builds accept it.

I don't iterate over j, which could run to billions. Instead I loop over the major coordinates of the picture, 0 to kW or kH, and derive j from each one. I skip any j outside [0, n], and keep the pixel only if its minor coordinate also lands inside the picture. That keeps the cost tied to the picture size. For a steep line going down, s is −1, so j falls as v rises. To get the walk's order I therefore sort by j before returning. I expect that order to match what `WalkLineInside` emits; the comparison will show me if it doesn't. A single point (n == 0) needs a guard against dividing by zero, and gets offset 0.

I don't want to trust the equation just because it is written carefully. A new test will compare it with `BruteForce` as sets. It uses 3000 random pairs of ends with each coordinate in −800..1300, a fixed seed of 31, and the ends printed on failure. That range reaches past the picture on all sides, so it covers clipping, steep and shallow lines, both directions and ties. Once the equation agrees with the walk there, it can serve as the reference at the limits.

The 32-bit test then keeps its non-empty check, the size against `plotted`, and the kW + kH bound. The neighbour and edge checks go, because exact equality of the walked vector with the equation's vector covers them and more. With them goes the only use of `std::abs` in that test. I rename the test so its name says it now checks against the equation, and I add the includes for `<algorithm>`, `<cstdint>` and `<vector>`.

What the tests should pin down is exact agreement in content and order at the extreme ends, including the x + y = 499 anti-diagonal case, plus set agreement with the brute-force walk on the random sample. An off-by-one at a tie or a wrong order for descending lines should then fail visibly, with the offending ends in the message.